When a client ends a POST body before the announced Content-Length, the gateway still runs the form with whichever parts arrived whole. That can mail, record or number a submission the client never finished. A short body should instead be refused at once with an error that says the body is incomplete. The form handler must never see such a request, and no uploaded file may stay behind in Temp/.

Today a truncated multipart body is treated as a partial success. The upload test pins that down: it cuts the body in half, checks that "done=yes" reaches the handler, and checks that the cut-off file part is dropped and Temp/ ends empty. The form therefore runs on data the client never finished sending. I want ReadInput, or the code that calls it, to fail the request when fewer than CONTENT_LENGTH bytes arrive. The message should begin with a fixed "Request body incomplete" prefix, sit beside the existing body-timeout message, and be answered as a client fault, 400 Bad Request. That means StatusLine needs a reason phrase for 400, and the JSON answer format needs a 400 error case. Refusing the whole request is simpler and more honest than trying to keep whole parts.

I'm rewriting the upload test and renaming it. It now cuts 100 bytes before the end, so the file part is already open and has bytes on disk. It must check that the output names "Request body incomplete", that "done=yes" never appears, and that Temp/ is empty. Other tests should cover the same cut through each adapter: standard CGI, Windows CGI, FastCGI, and the ISAPI, WSAPI and NSAPI library hosts. They should check that nothing is mailed, recorded or numbered.